The look-up windows (zConsultas, zCuentasConta, zCentroCosto) learn their caller, kind, mode and target controls from shared login state. Any other code can overwrite that state before the window reads it. Each opener should hand these details directly to the look-up it opens, so every look-up works from its own inputs.

Today the registration in this file builds the three look-ups with plain factories that take no arguments. The opener first writes ls().Lookup (caller, kind, mode, target) and then asks WindowRegistry::create for the window by name, so the window has to read those global slots. That is fragile. The account picker in particular leaves its caller enabled, so a second picker can be opened for another field and can overwrite the slots meant for the first. Tests also have to poke the global state to open a look-up.

I will give the factories a typed argument. The opener fills a LookupHandOver and passes it to create, and registration uses a handingOver helper that passes the argument to each window. The opener functions, the windows' constructors and the tests will change with it. The tests should check what each look-up was handed, that the list and the cost-centre dialog hold their caller disabled until they close, and that the account picker leaves its caller as it is.